Locations and armor positions are passed around the mech editor as bare integers. The window state, the design's armor arrays and the tests index everything with magic numbers such as 2, 5 or 12, or loop from 1 up to a location count. Nothing stops code from treating a rear armor position as a location, or a slot number as a location. I want locations and armor positions to be distinct, named kinds throughout the window and its tests, so that such mix-ups fail to compile. The widget object names and their numbering must not change.

In the main window test today, the location checks compare `f.state.shownLocation` directly against an int. They walk every location with `for (int location = 1; location <= loc::count; ++location)` and build names like "p_location(%1)" and "p_layout(%1)" from that loop variable. The armor checks index `f.design.armor[5]` and `f.design.armorMaximum[2]` with raw numbers that only make sense if you already know 5 is the left arm and 2 is the left torso. "No location selected" is written as `selectedLocation == 0`. All of this rests on locations and armor positions being plain ints that share one number space.

The cause is the model rather than the test. Armor positions 1 to 8 line up with locations, and the rear positions sit at 12 to 14, so an int can silently mean either kind. The window code already shows the cost. `buildArmorPanel` decides whether a row gets an internal structure cell with `position <= loc::count`, which is really asking whether a position is a rear one. I am moving the model to a location type and a separate armor position type, with a helper that gives the numeric code, arrays indexed per location, and iteration over every location and every armor position. Once that is in place, this test no longer compiles as written, so it has to follow.

I could keep ints in the tests and convert only at the edges. That would leave the magic numbers exactly where they mislead most, so I will use the types instead. Widget object names stay numeric: "v_armor(5)", "d_armor_max(12)" and "p_layout(%1)" are what the UI exposes and what other tests look up. The test therefore builds names from `code(location)` and indexes the design with the named position. That keeps the name strings unchanged and makes each array index readable. A short `P` alias for the armor position type keeps lines like `armor[P::LeftArm]` compact.

The no-selection state needs care. `selectedLocation` stops being an int with 0 as a sentinel. It probably becomes something that tests false when nothing is selected, so the test asks `!f.state.selectedLocation` rather than comparing against 0. `selectedSlot` stays an int compared with 0. `shownLocation` always holds a real location, so the test compares its code against the clicked button's number.

Other code moves in step. `MainWindow` needs its armor row table and label, value and internal arrays keyed by the new types. The use-case helpers such as `installLastInto` and the `Look` dump, the routing tests and the `nothingIsTheRule` armor preset checks all need updating too. Anything else that does arithmetic on location numbers still needs a look.

The tests should pin down that the numbering behind the names is unchanged. Clicking layout buttons 2, 7, 3 and 1 must show only the matching location panel with an inset bevel, while every other panel is hidden and raised. Moving "v_armor(5)" must change the left arm's armor, capped at its maximum of 6, with the lock carrying the change to the right arm. The maximum on "v_armor(2)" must equal the left torso's armor maximum, and "d_armor_max(12)" must match the left torso maximum. Right-pressing an empty head slot, or the fixed cockpit, must leave no location selected. If the codes had shifted, these are the checks that would catch it.